The class names for the main windows no longer match what the program and its tests call them. The window that lists the save slots is everywhere called "the chooser", and the overview window is "the hub", but their classes carry older names. The civilizations and leaders pages use singular names, while the other pages (colonies, planets, ships) use plural ones. Anyone reading a test or a stack trace has to translate between the two vocabularies. The classes, their headers and every use should follow the chooser/hub terms and the plural page convention. Behaviour must not change.

Today this language test opens a save, builds the hub as a `COverview`, and drives its language menu through `COverview::kMenuLanguage`. It then opens the civilizations page as `CCivilization`, and finally builds the slot chooser as `CMainGUI` to read the file dialog labels and the folder field's context menu. The comments in the same test already say "the hub", "the chooser" and "A page's close box". The picture it grabs is keyed "civilizations". So the code and its own prose disagree about what these things are called.

The cause is only naming. `COverview`, `CMainGUI`, `CCivilization` and `CLeader` do not follow the project's terms. Next to them, `CColonies`, `CPlanets`, `CShips` and `CGalaxy` already name a page after the set of records it shows. I want the hub class to be `CHub` and the chooser class `CChooser`, and I want the two singular pages to become `CCivilizations` and `CLeaders`. Each header gets renamed to match. The hub's split-out parts, `COverview_Import` and `COverview_Backups`, follow as `CHub_Import` and `CHub_Backups`.

I could keep the old names alive with type aliases or forwarding headers, which would let each file move at its own pace. I'd rather not. It leaves two names for one window, and that split is exactly the confusion I'm removing. The rename is mechanical, so doing it in one pass across the sources and tests is cheap, and the compiler finds any leftovers. The member constants keep their names: `kMenuLanguage`, `kTreasury`, `kMoney`, `kOpenFile`, `kFolder`, `kSlots`, `kOpen`, `kSearchField`, `kSearchList`, `kMenuSave`. Only the class that qualifies them changes, so the tests read the same apart from the prefix.

Beyond this file, a few things need the same update. The chooser/hub test needs it, and so do the search-window test, which also does `dynamic_cast` to `CLeader` and `CCivilization`, and the beside-the-game test that includes the backups header. The class definitions, their source files, every include and the build's file lists have to change too. I still need to check whether anything depends on the class name as a string. The main candidate is Qt's translation context: if the window texts are translated through `tr()`, the context is probably the class name. In that case the translation catalogues must be updated, or the menus quietly fall back to the untranslated text. Object names, style sheets or settings keys derived from class names would deserve the same look.

That risk is why this language test matters. For each menu language it checks several things. The hub's state takes the language, and the civilizations page formats money with the right prefix. The file dialog's five labels match per language, and the folder field's edit menu is localized. If a renamed class loses its translations, these expectations catch it, so the test should stay exactly as strict, with only the type names swapped.

I'm changing no behaviour, so I add no new test cases. The existing ones already pin down what matters. The chooser lists slots and opens a double-clicked one, the folder field refills only on a real change, and search opens the right page with the record selected. The hub asks before overwriting a file the game saved, and every language still shows its own texts. All of these must pass unchanged under the new names.